The player sheet and the team statistics pages each decide separately whether a player has passing, rushing, receiving, punting or defensive numbers worth showing. They also each format a field-goal attempt row in their own way. The two copies already sit apart, and a fix in one will drift from the other, so a player could appear in a section on one screen and be missing from it on the other. The player sheet should use the same rules and the same attempt row text as the pages, with its current output kept as it is.

Right now the player sheet's section tables carry their own lambdas for "is this line worth a section". PASSING checks passAtt, passComp, passYds, passSackYds, passLong, passInt, passTd and passSacks through GalIsNonZeroFields. RUSHING, RECEIVING and PUNTING do the same over their own fields. DEFENSE checks a long list that includes the fumble-return and interception-return fields on top of tackles, sacks and the rest. addFieldGoals also builds each attempt row by hand: the label, then quarterName, then the clock as %02i:%02i, then the distance and fieldGoalResultWord. The offense, defense and special-teams pages need those same decisions and that same row, so this is duplicated logic and not a single bug.

I don't want a new shared helper layer here. The pages are where these rules belong, so I'll have them expose hasPassing, hasRushing, hasReceiving, hasPunting and hasDefense, and a fieldGoalRow that takes a label and an attempt. The sheet then includes OffensePage.h, DefensePage.h and SpecialTeamsPage.h and passes those predicates straight into the Section entries in place of the lambdas. This only works if the predicates take a Line, or something a Line converts to, so that they fit the Section slot. I'll check that. The headers, row formatters and sort keys in the sections stay put, because those are specific to the sheet.

The main risk is that the page versions differ from what the sheet did. The defensive predicate has to count exactly the same fields, including frNo, frYds, frLong, frTd and the ir fields. If it doesn't, a player with only a fumble return would silently drop out of the DEFENSE block. The same goes for the attempt row. An attempt in a quarter that has no name, such as qtr 9, must still print blanks where the quarter goes, with "U/I" as the result word, the way the existing sheet test expects ("FG attempt          09:59 40 yds - U/I"). The special-teams page already shows that case for an unknown kicker, so the shared formatter has to cover both a real label and a blank one.

trimmedRight is a thin wrapper over GalTrimRight. Once the sheet's remaining formatting no longer calls it, it can go, and I'll search the file to confirm nothing still uses it. The drive-charts page gets a similar cleanup. howText comes out of the anonymous namespace so it can be shared, and the team label switches to teamLabelText from PageFormat.h. That label text needs to keep the space-padded team name that the page shows today.

The tests have the same duplication. The player-sheet test and the special-teams page test each define a private attempt helper that writes into fgAttempts after bumping fgAttemptCount, and their argument orders differ. I'll move one version onto HandBuiltGame as addFieldGoal, taking team, kicker, quarter, minute, second, distance and result, and rewrite each call in that order. The special-teams calls had the kicker last, so this has to be done carefully, including the capacity test that loops fgAttemptCapacity times.

The tests should show that nothing visible changed. The sheet's existing expectations for the kicker's attempts, including the visitor's number 3 being left out and the blank-quarter row, should pass unchanged. So should the special-teams expectations for unknown kickers and for capped attempt counts. A useful extra check is a player whose only defensive numbers are returns. That player should still get a DEFENSE section on the sheet and appear on the defense page.